The launcher cannot tell which recordings folder the program will write to, because the program picks it from its own "--out" option. So the launcher cannot check that folder before starting the program, as it does its other folders. It should find that folder exactly as the program would.

Today the launcher's argument helpers are read_arguments, leading_number and without_after, and none of them looks at "--out". The launcher knows its data folder and the model cache, but not the recordings folder that the program's passed options choose. I want one function in the launcher's arguments code that returns that folder, or nullopt when none is given. Main can then add it, made absolute against the data folder, to the folders it checks. The value must follow the program's own reading of the option. The last "--out VALUE" or "--out=VALUE" wins, and the scan stops at "--".

A separate value that looks like an option is not taken. For that I plan to reuse support::looks_like_option rather than write my own test. A lone "--out" at the end gives nothing. "--output" must not match, so the "=" form needs the exact prefix followed by "=". I won't check the rest of the line: a line the program refuses for another reason ends its start before the folder is used. Tests should cover both forms, last-wins, stopping at "--", a trailing "--out", and "--out --port".